The judgement windows still pass their phrase table, area and loaded phrase rows through variables shared with every other window. When the exam admission window or another window writes them, the current window can load, compose or save the wrong phrases. Each window should keep its own table, area and phrases, and only the window itself should change them.

Today FinestraAree::CaricaIndicatori copies m.ModoDescrittori and m.AreaCorrente into ModoFinestra and AreaFinestra, and Titoli copies m.ModoDescrittori into ModoFinestra. ImpostaArea writes the area back into m.AreaCorrente. The phrase rows live in m.RstIndicatori and m.NumIndicatori. FschedaRIGID and Fesame each have an identical ApriTabella that fills m.RstIndicatori. Fesame::ScambiaGiudizio sets the shared variables and then reloads from them. FschedaRIGID also clears m.Chiamata on save and when it returns to the menu. So any window that writes those fields changes what another window reads. Fesame::ApriArea even carries a comment about the admission window setting ModoDescrittori 1 to 6 in the meantime.

I want the base class to own RstIndicatori and NumIndicatori. CaricaIndicatori should take the table and the area as arguments, and there should be one ApriTabella in the base that skips an empty table name. ImpostaArea goes away in favour of setting AreaFinestra directly. ScambiaGiudizio calls CaricaIndicatori(2, 1) or CaricaIndicatori(1, 1). Code that only reloads the current area calls CaricaArea. In this header the comments that still mention AreaCorrente or Chiamata need to say the window's own state instead. The remaining readers of m.RstIndicatori and m.NumIndicatori in other files still need a check. A test should open Fesame and the rigid window together and confirm that switching one leaves the other's area and phrases unchanged.